When a node is detached, its leading gap of source text has to be handed to some other node so the writer can still reproduce the input. Today `DomUtBase::detach` carries two nearly identical copies of that logic: one for a node with a host, one for a node under its parent. Because they are spelled out separately, a fix applied to one copy can be missed in the other, and the two paths can drift apart. The goal is one shared rule for both paths, with exactly the same results in every case as the code gives now.

In `detach`, once a removed node's gap is known, two branches decide who gets it. In the first branch a candidate `movedAfter` is picked from nodes moved out of a table, and the fallbacks are `after` and `host`. In the later branch the candidate is `movedFromParent` and the fallbacks are `next` and `parent`. Apart from those names, the steps are the same. If a moved-out node exists, it takes the gap, but only if its own lead gap is empty. Otherwise the next sibling takes it, again only if its lead gap is empty. Otherwise, when there is no next sibling and the holder is an `Element` with an empty inner trail gap, the holder's inner trail gap is set.

One subtlety has to be kept. When the moved node exists but already has a gap, the gap is dropped. It does not fall through to the next node. Likewise, when `next` exists but already has a gap, the holder is not tried, because the last arm requires `next == nullptr`. A rewrite into a flat chain of "first empty wins" would change that behaviour, so I will keep the exact nesting: an outer if on the moved node, then the two else-if arms.

I will move this into a small helper in the anonymous namespace, next to `dropReadInOpenTable`. It takes the gap, the moved-first node, the next node and the holder by reference. Both call sites always have a host or a parent at that point, since they dereference it today, so a reference fits. The search loops that pick the moved node differ between the two branches, in how they bound candidates against `after` or `next`, so they stay at the call sites. Only the handing-on is shared. The middle branch, which gives the gap to `movedOut`, is not the same shape and stays as it is. The holder may not be an `Element`, so the type check and the static cast are kept inside the helper.

Behaviour should not change, so the existing round-trip tests on detaching nodes near tables should pass untouched. A test worth having, if none exists yet, covers both paths. It should check that a gap goes to a moved-out node that comes before the next sibling. It should check that a gap is dropped rather than passed on when that node already has one. And it should check that a gap lands as the holder's inner trail gap when the removed node was last.